The drag-add-ons and click-to-photo toggles live in the decoration command helpers as bare int functions: they take a mouse mode number, return a new number or a small result struct, and leave the caller to write the mode back into the picture settings. The main window repeats that wiring inline. These rules belong with the other picture settings commands and should work on the settings themselves, using the named mouse modes and not the magic numbers 0, 2 and 4. The behaviour has to stay exactly the same, status texts included.

Today DragAddOnMode turns mode 0 into 4 and any other mode into 0. PhotoClick turns 2 into 4 and any other mode into 2, and it returns a PhotoClickResult that carries the new mode and a translated status string. DragAddOnPressed and PhotoClickPressed just compare against 0 and 2. All of this runs on plain ints, through file-local constants kModeDragAddOns, kModePhoto and kModeNothing. The toolbar lambda in CMainFrame then has to read the settings, call the helper, copy the mode back and pass the status on. The logic is split across two places, and the settings already have a typed mouseMode.

I am moving these rules into the picture commands alongside the other settings mutators, as ToggleDragAddOns, TogglePhotoClick, DragAddOnsPressed and PhotoClickPressed. Each one takes a PictureSettings directly. TogglePhotoClick returns the untranslated source text as a const char*, so the command row can run it inside settings.Change and translate the result itself. That keeps the pipeline code free of QCoreApplication for these strings. I considered keeping the int API and only renaming things, but then the MouseMode enum stays unused at the boundary and every caller keeps its copy-back step. Once these are gone, DecorationCommands shrinks to the show/hide looks and the pick rules. Its header comment needs updating, and MessageCaption can draw on AppInfo::kCaption.

Some edge cases need care. Modes 1 and 3 (doodle and the other) must go to 0 on drag and to 2 on photo click, never to 4. Pressing photo click twice from doodle has to end at 4 (nothing), not back at doodle. The status text for switching off must be exactly "鼠标单击拍照功能已暂停", and the switch-on text must stay unchanged. The photo-click row in the new command table now calls TogglePhotoClick through c.model.settings.Change. I still need to check that the drag row is wired the same way.

The test keeps the loop over all five modes, casting each int to MouseMode. Small lambdas build a PictureSettings, apply the toggle and read the mode back. The test checks both pressed predicates and both status strings, and checks that two photo clicks starting from kMouseDoodle land on 4. It therefore includes PictureCommands.h alongside DecorationCommands.h.